A unit's commissioning progress is recorded as a set of independent yes/no flags: whether it was offered, whether it is configured, whether it was already configured, and whether its sender went unchecked. Nothing stops these from contradicting each other, so every report has to guard against impossible mixes, and the CSV and JSON summaries each repeat the same defensive checks. The progress should be one clear stage a unit moves through, plus a single verification note. The status texts, window states and summary files should then all read that one answer and cannot disagree.

Today UnitProgress carries separate booleans: replied, configured, alreadyConfigured and senderUnchecked, next to the verification state and counters such as dhcpReplies. The report code reads them directly. Shown picks the protocol only when configured is set. VerifiedText and ConfiguredText branch on configured, then on senderUnchecked or alreadyConfigured. WriteSummaryCsv and WriteSummaryJson both write "already configured" as alreadyConfigured && configured, which shows that the two flags can disagree and that each reader has to reconcile them itself. UnitStateText in the window model checks alreadyConfigured before configured, and then replied.

The root issue is that these flags describe one progression: waiting, replied, configured, or already configured. Storing them as three independent bits allows states that mean nothing, such as already configured but not configured, or configured but never replied. Every consumer then reinvents a precedence rule. So I am replacing the bits with a single UnitStage field and exposing Replied(), Configured() and AlreadyConfigured() as derived queries. senderUnchecked is a qualifier on an active verification, not a stage, so it becomes a VerifyNote with kSenderUnchecked. The per-protocol reply counters move into a rate sub-struct.

Another option is to keep the booleans and add an invariant check in the setters. That still leaves four fields for readers to combine, and the `&&` guards would stay. With an enum, the stage is the single source of truth and the queries are where the precedence lives. I am keeping accessor methods rather than having readers compare against the enum everywhere. That way the meaning of "configured" is defined once: probably kConfigured or kAlreadyConfigured, and likewise for replied. The report code then reads almost as before.

The important edge case is the already-configured unit. The summaries currently print "true" for already_configured only if configured is also set. Once I drop that guard, AlreadyConfigured() alone has to be enough. That is only consistent if the already-configured stage also answers true to Configured(). Otherwise a row could say already configured with no configured time and no protocol. I need to check how configuredAt and protocol get filled when the server moves a unit into that stage, so that ConfiguredText's "already", the CSV time column and the JSON "configured" timestamp stay coherent. The verified column and sender_checked should keep their current gating: only when verification is not kNone and the unit is configured, and sender_checked only when the note is set and verification is kActive.

Beyond this file, the window model's UnitStateText and the server code that writes progress must switch to the stage. The code that carries progress across unit-list edits also needs changing, because the tests there address rate.dhcpReplies. Anything else that sets senderUnchecked has to set the note instead. The existing window-model tests need their fixtures rewritten to set stage instead of the flags.

Tests should pin down that the state texts map each stage as before: waiting, offered, configured, and already configured with an active verification. They should confirm that carried progress still follows the moved units, using the relocated reply counter. For the summaries, I want a case per stage that asserts the CSV already_configured column, the JSON already_configured and configured fields, and that sender_checked appears only for an active verification carrying the sender-unchecked note.